In the password edit box, the Delete key does nothing on X11. Qt there sends Delete with the text DEL (0x7f), which is a control character. The character filter rejects it, so the key gets swallowed instead of deleting the character after the cursor. Delete should edit the field the same way on every platform, as arrows, Home and Backspace already do.

CPassWordEdit::keyPressEvent lets a key through in three cases: it is one of the dialog keys (Return, Enter, Escape, Tab, Backtab), its text is empty, or every character of its text passes IsPasswordCharacter. Any other key is accepted and dropped. The existing test sends Delete with empty text, so it passes. On X11, though, Delete arrives carrying "\x7f". That is not a password character, so the filter eats it.

The simplest fix is to widen the exempt key list and test by key code rather than by text. I'll rename the list so it stops claiming these are only dialog keys, and fix the comment to mention the X11 quirk. The alternative would be to let 0x7f through in general, but that would loosen the filter for all keys. We still want other control characters dropped, such as Ctrl+V producing "\x16". For the test, press Home and then Delete with the text "\x7f", and expect the first character to be removed. After that, reset the text so the Ctrl+V check that follows still starts from "aZ".